The report-writing file is out of step with the project's automatic formatter. Several statements are wrapped at an older, narrower width: a one-line helper is spread over four lines, some lambdas are broken across lines, and one text-output line is split mid-expression. Others run past the width the formatter now produces. Running the formatter on this file therefore yields a noisy rewrite, which clutters reviews and hides real edits. The file should match what the formatter produces today, so that a format check passes and later changes show only real edits. Output must not change.

This file builds the human-readable text report and the CSV column table for circuits. The problem is layout, not behaviour. Some statements were wrapped for a narrower line limit than the one the formatter now uses. `optionalText` spans four lines even though its one-line body fits next to its signature, just as `jsonOptional` below it already does. In `textCircuit`, the line that builds the "Kvy … м3/ч (…): потери … атм; …" string breaks after `row.authority` and puts `+ "\n"` alone on the next line. In `csvColumns`, the `HeatLoad` and `dPcav` columns open a lambda body across three lines. The `rows_reason` push is split after `push_back(` although it fits on one line. Going the other way, the per-row `kind` and `authority` pushes run longer than the formatter now allows.

The cause is probably that the formatter configuration changed, perhaps its column limit, and this file was never reformatted afterwards. I would rather run the formatter than hand-edit widths. A format check compares the file with the tool's output, so a hand-wrapped guess that differs by one break still fails. The tool also decides where a break goes. For example, it keeps a short lambda whole and breaks before the `"HeatLoad"` argument, instead of breaking inside the lambda body as the old code did.

Each change is whitespace only. `optionalText` keeps the same ternary, returning `twoDecimals(*value)` or an empty string. The text line keeps the same concatenation order, so the report bytes are unchanged, including the Cyrillic labels and the six-space indent. In `csvColumns`, the order of `push_back` calls sets the CSV column order, so I must make sure no call moves. `rows_reason` still sits between `available_drop` and `dPcav`. In the per-row loop, `kind`, `Kvy`, `loss`, `authority`, `authority_verdict` and `cavitation` keep their sequence. The `(prefix + "kind").c_str()` temporaries behave as before, because only their line breaks move.

Some edge cases are worth a careful look. Where the formatter has several reasonable breaks, as with the `authority` column, it aligns the second argument under the first after `result(`. I accept that as the tool's choice and do not fight it. I also need to check that nothing inside the string literals is reflowed, since a formatter never splits literals but a careless hand edit could. Multibyte characters in the text line may count differently toward width than they look. That is one more reason to let the tool place the break.

Other files are probably reformatted in the same sweep, and the formatter config itself may be part of it. I should run the tool across the whole tree with the same configuration, so the codebase lands in one style and not in a mix. If a CI format check exists, it should pass after this. If it pins a specific formatter version, I should use that version, because different versions can wrap the same lambda differently.

Since the change is purely cosmetic, new tests are not needed. The existing tests for the text and CSV reports should still pass untouched. Those tests are what pin down that report content, column headers and column order are unchanged. If no such tests exist, a useful addition is a golden comparison of one circuit's text output and CSV header row before and after the reformat. A formatter dry run that reports no diffs for this file confirms it matches the configured style.